The screen-picture export tests only check where pixels land in each format. Nothing checks that every format records the right image size for every calculator model. Each model's display shows its own width and height, and a picture written for one model could state the wrong dimensions in its header without any test noticing. We want a test showing that every supported picture format, for every model, states exactly the shown width and height in the written file.

The existing test, PixelsLandWhereEachFormatWantsThem, covers pixel placement but never reads back the size each format declares. Every CalculatorModel carries a shownwidth and shownheight, and the encoder returned by pictureformat for a file name's extension writes those dimensions in its own way. PNG stores them big-endian in the IHDR, BMP little-endian at offsets 18 and 22, JPEG in the SOF0 marker with height before width, XBM in #define lines, XPM in its first quoted string, and the netpbm formats in their text header. A wrong field order or byte order would produce a file that claims the wrong size. The same would happen if a model's size were clipped to another model's.

I am writing a local helper, statedsize, that reads the declared size back out of the encoded bytes for each extension. It reuses dwordat for the PNG and BMP headers. For PNG it byte-swaps the value because of the big-endian layout. For JPEG it finds the FF C0 marker and reads the height and width after it. For the text formats it uses sscanf, with the catch-all branch covering ppm, pgm and pbm through "P%*c %u %u". I am parsing headers rather than decoding whole images with a library, which keeps the test free of extra dependencies. It also checks exactly the field that matters.

The test loops over allmodels() and all nine extensions, including both .jpg and .jpeg. For each pair it takes the corners() picture and sets its width and height to the model's shown size. It then asserts that the encode succeeded, reporting the error text if not, and compares the stated pair against the expected one, with the model name and extension in the failure message.